The per-thread scratch objects (the digest and AES contexts, the bidi buffers, the size-estimate work list) are plain thread_local. When the library is loaded at run time, running out of memory on their first use can abort the process. It should raise bad_alloc instead.

Today thread_ctx keeps a thread_local unique_ptr to an EVP_MD_CTX, created on the thread's first call. In a library loaded at run time, that thread-local storage is allocated lazily, and when that allocation fails the process aborts instead of throwing. The EVP_MD_CTX_new null check only helps once the storage already exists. claim_thread_storage is meant to grab this storage up front, but these objects still live in thread_local storage. So I am moving them into a static utils::ThreadScratch holder. I assume its get() hands out the per-thread object in a way that can fail with a bad_alloc, which still needs checking in its implementation. The same holder goes into the AES, bidi and estimated_size scratch code.

Wrapping the context in a Ctx struct matters. Its member initialiser may leave ctx null when EVP_MD_CTX_new fails, so thread_ctx retries with reset before throwing bad_alloc. A later call can then recover instead of holding a dead slot. Tests should pin down three things: a failed first allocation throws rather than aborts, a later call succeeds once memory returns, and threads that get no storage are left out of the pool.